Database files our tools create with a key cannot always be opened on workstations that have a different SQLCipher major version installed: SQLCipher 4 builds fall back to other defaults. Encrypted files need to open with the right key on every workstation, and only with it.

Today `Database::open` calls `sqlite3_key` when the key is non-empty, sets a busy timeout, and proves the key by reading `sqlite_master`. Nothing pins the cipher parameters, so the file format follows whatever defaults the linked SQLCipher uses. A SQLCipher 3 build and a SQLCipher 4 build produce and expect different formats, so a file written on one workstation can fail to open on the other. I want to fix the format on the compatibility-3 settings right after keying, before the first read: `cipher_compatibility` for this connection and `cipher_default_compatibility` for later attachments. SQLCipher 3 ignores these pragmas, so one `sqlite3_exec` works with both builds. I am not checking its return code. The schema read that follows still decides whether the key is right.

A plain, unkeyed connection never calls `sqlite3_key` and so never skips this block, so the pragmas also run for empty keys. That is probably harmless, but it is worth a look. For the test, I create the database through `vdcli create-db`, then open it with the standalone `sqlcipher` tool. With the key, `SELECT count(*) FROM state` should return 4. Without the key, it should report "not a database". The test skips when the tool isn't installed.